The QtDialogs constructor gives the Qt base translator an owner and then deletes it by hand if the Russian catalogue fails to load. Ownership is unclear, and the code invites leaks or double-frees if it is edited later. The translator should only become application-owned once it has actually loaded, with no manual delete, and loading should behave as before.

Right now the QtDialogs constructor allocates a QTranslator with QCoreApplication::instance() as its parent before anything is known. It tries to load qtbase_ru from the Qt translations path. On success it installs the translator. On failure it calls delete, which works because deleting a QObject detaches it from its parent. Still, the object is owned by the application and freed by hand at the same time, and anything added between those steps could leak or double-free it.

I'd rather hold the translator in a std::unique_ptr with no parent, so a failed load simply lets it go out of scope. Only after load succeeds do I set the application as parent, then release the pointer into installTranslator, since the application's object tree keeps it from then on. This needs the <memory> include. Behaviour should be the same in both cases: installed when the catalogue exists, gone when it does not.